The connection-cost monitor keeps its money totals in float and writes them to the log and settings only at certain moments. A crash or a full disk can lose a connection's charges or the grand total without the user knowing, and over a year the float totals drift by cents. Money records should survive a crash or a failed write, be retried until they land, and the user should be told when writing fails and when it recovers.

Today MonitorDialog holds connectionCost_ and grandTotal_ as float. showMoney also takes a float, and chargeUnit adds each per-unit fee to both totals. Anything not yet written when the process dies is lost, and a write that fails is simply gone. I want a keeper object that owns the journal beside the log (journalPathBeside(env.log.path())). It holds pending log records and settings in order, retries them, and reports failures through a callback. The dialog gets a tellUser that the callback calls, since the keeper should not talk to the window host directly. The keeper has to be a member built in the constructor's initializer list. It takes env.log and env.profile by reference, and the lambda captures this. The keeper is declared after the money fields, so it is initialised after them.

The ordering in onInitDialog matters. keeper_.start() has to run before loadSettings(), because what a crashed run left must count before the grand total is read. Otherwise the recovered total would be overwritten or double-counted. onDestroy calls keeper_.finish() after saveSettings() and the timers are killed, so it makes the last try and drops the journal if it holds nothing. The poll tick retries, and chargeUnit and a due check make checkpoints. showMoney switches to double together with the header. A test should pin down two things: a crash after a charged unit recovers that charge on the next start, and a failing write notifies the user only once.